If the program crashes or is killed while a card has unsaved changes, those changes are lost for good. The next start just opens whatever was asked for on the command line. What is wanted is a kept copy of the unsaved card that the next start offers back before anything else. The copy should be discarded once the card is saved, the user chooses not to save, or the program closes normally, so a stale copy never comes back.

Today CheckChange asks Sì/No/Annulla about unsaved changes. A "No" just lets the card go, and SchedaSalva clears stato.SchedaModificata after a successful write. Nothing about the working card lives outside memory, so a crash loses it. I'm adding a recovery object, `recupero`, that keeps a copy of the card while it is modified, probably driven by the new IndicatoreModifica that replaces the plain bool in StatoProgramma, with a new CartellaRecupero to hold the copy. Form_Load will offer that copy before ApriRigaDiComando runs, and only falls back to the command line when nothing is offered. Form_Unload removes the copy on a clean exit.

In this file the copy has to go at the two points where losing the changes becomes the user's own choice. One is the "No" answer in CheckChange. The other is the end of a successful SchedaSalva. A cancelled or failed save must keep the copy, so Togli runs only after the success path. The recovery copy also has to store the same background a save would. So I'm moving the "drawing board picture, else the card's own named picture" rule out of SchedaSalva into a shared SfondoDaSalvare, rather than duplicating the ternary. That keeps a background missing on this machine in the copy too. Tests should pin down SfondoDaSalvare for both an empty and a non-empty board background, and should check that only a "No" answer or a successful save removes the copy, while Annulla or a failed save leaves it.